Agent start-up opens the store with its own folder-check-and-open routine, while the CLI commands (dead-letters, list, retry, scheduling) open it through a separate one. There should be one way to open the agent store. Two copies of the same steps can drift apart.

Today open_agent_database checks the data folder for DataFiles::Store and returns only a db::Connection. The checked folder is dropped once the connection opens. Start-up needs more than that. It checks StoreAndPid, keeps the CheckedFolder for later connections, and builds the db path, so it has its own AgentStore struct and open_agent_store doing the same steps. I'll make open_agent_database take the DataFiles to check, probably defaulting to Store, and return a small struct holding both the shared folder and the connection. Start-up can then call it with StoreAndPid and derive db_path from the kept folder and the store's file name. Its error path now passes the CommandError through instead of wrapping a string.

Every command caller, including cmd_dead_letters here, has to switch from *connection to database->connection. Tests should check that both the start-up path and the command path open the same file. They should also check that start-up still rejects a bad PID-file state.